When a customer table is rebuilt, every character column is read as text and written back, which converts it from Windows-1252 and back again. Character data should move between the old and new table unchanged, cut or padded to the new column width, and not pass through a second conversion.

Today CustomerRebuild::CopyInto walks the source records, appends one to the work table, and for every planned field with a non-negative copyFrom index calls work.SetValue with source.Value. For character columns this decodes the stored Windows-1252 bytes into a u16string and then encodes them again, so each copy converts the text twice. Any mismatch between the two directions can change the text. The table needs a byte-level path. DbfTable is getting RawValue and SetRawValue, and SetRawValue cuts or space-pads to the column length. I use that path only when both the target field and the source field are character. Everything else, such as numeric-to-character or a type change, still goes through Value/SetValue, which does the type conversion. Fields with a negative copyFrom are skipped as before.

Memo fields make RawValue throw, and the double character check keeps them out of this path. A test should pin down that RawValue is empty when there is no current record, that it returns padded bytes, and that it throws on a memo. It should also check that SetRawValue truncates long input and pads short input.